Everything the document keeps for its plot lives as loose members on the document: the point count, the plot type (a bare number, with 20 meaning spectrum), the x, y and work arrays, the added curves, and the first curve's label and source. The helpers for legend texts, shared y-axis labels and units are document methods too. This makes plot logic hard to reuse or test on its own. The plot state should become one self-contained piece that the document owns. File-status and export-status results should share one status type. Plotting behaviour must not change.

Today the document carries the whole plot buffer as its own fields: m_nPlotCount, m_nPlotType, m_pPlotX, m_pPlotY, m_pPlotTmp, m_vecMore, m_strFirstLabel and m_strFirstSource. Axis labels and fault markers sit in m_plot. AllocPlot, Curves, SetSharedYLabel and UnitOf are document members, even though they touch nothing of the document but its plot fields and its title. The expression "m_strFirstLabel.isEmpty() ? m_plot.m_strYLabel : m_strFirstLabel" is repeated in Curves, AddCurve and SetSharedYLabel. Plot types are compared against magic numbers: CanProcessPlot tests != 20, and TogglePicture writes a bare 0.

I want one owned member, m_buffer of type CPlotBuffer, that holds the arrays, the extra curves, the labels and the markers. It should also hold the logic that only touches them: Alloc, Curves, SetSharedYLabel, a static UnitOf, FirstLabel, FirstSource, CurveCount, and type queries such as IsCurve and IsSpectrum. The document keeps thin forwarders (AllocPlot, Curves, CurveCount, FirstSource) so callers do not churn. I considered keeping the logic on the document and only grouping the fields into a struct. That would leave the helpers tied to the document and impossible to exercise without one.

The one piece of the document that Curves and FirstSource need is its title. It names the first curve when no other source is set, and it names any added curve whose m_strSource is empty. I pass m_strTitle in as an argument instead of giving the buffer a back-pointer. This keeps the buffer independent. It also keeps the mixed-source legend suffix (" · source") working exactly as before.

Some edge cases need care. In AddCurve, m_strFirstLabel must be pinned to the current y label before the new curve is pushed. If it is not, SetSharedYLabel overwrites m_strYLabel and the first curve loses its own name. UnitOf must still return an empty string when a label has no '[' or no closing ']'. Only then do two unitless labels count as the same axis, so the three-unit warning fires only when a third distinct unit appears. AddCurve must still drop a curve's own x when it matches the plot's x in length and values. OnPlotResult's add check must still require both the y and x arrays to have exactly m_nPlotCount samples. TogglePicture should set a named picture type instead of 0, so that IsCurve and IsSpectrum read the state clearly. SetFaultMarkers and PlotResultOf move to m_buffer's markers and SetLabels without changing what they record.

Several other places have to follow. The header loses the raw fields and gains the include for the buffer type. OnExportPlot and the DFT and difference tools read m_buffer, and CanTakeDifference and CanProcessPlot switch to the type queries. In the same pass I replace CFileStatus and CExportStatus with a single CStatus that has an Ok() accessor, so OnOpenDocument, OnSaveDocument and the export paths all test status.Ok(). The result-table export probably takes the raw pointer from m_ppResTab now. Any remaining uses of m_plot or of the old fields elsewhere still need a look.

For tests, the existing calculate test should compare m_buffer.m_nPlotType against kPlotCurve rather than 1. It should still see 20000 points, "t [s]" and "Ia [A]" as labels, and an x range from 0 to 0.1 s for reversed times. It is also worth pinning the shared y label and the right-hand y label after adding a curve with a second unit, the refusal of a third unit, and the mixed-source legend text. These checks show that the moved logic behaves the same.